The stock status quick search and the price adjustment search walk every batch in the stock table for each keystroke. That stays slow when the typed letter or two appears in only a few stock names. These searches should answer quickly in that case. They must still list the same rows in the same order and give exactly the same totals.

Today quickSearch(side, text) builds "结存<>0 and (codes)" over the whole kcsub table. PriceAdjustment::search does the same through TextSearch::narrowed. For a rare short text this means the scan covers every batch. TextSearch::byStockName already gives a source that reaches the matching names. So I'll add a quickSearch overload that takes the Database, which it needs to decide the route. I'll also add a helper that counts, capped at 100, how many names hold the text in the grams table. It falls back when the source is just the table itself, when the database is a server, or when 100 or more names hold the text. A common text lets the plain walk fill a first screen soon anyway.

The catch is equivalence. The rows go through a join, so I order them by the table's id to match the walk. The totals must sum over that same listed subquery, because the floating-point sums depend on the order they are added in. The window and the benchmarks have to call the new overload. The test should use values like 1e16 and -1e16 so that any change in summing order shows up. It should check that ids match and that totals match bit for bit, covering texts with "_" and "%" and ones that match nothing. It should also check that the price adjustment search returns the same ids.